Two comments in ClientDataSet justify behaviour by pointing to "the legacy platform" and "the legacy loop". That history tells a new reader nothing. The comments should state the behaviour and why users rely on it, without referring to a predecessor system.

The comment above applySortKeys says it re-sorts while keeping the current record current "as the legacy platform did when the index changed". The comment above removeFromView says the cursor ends up at the end after the last record "so that the legacy loop" of "delete or next until Eof" visits every record once. Both behaviours are sound. Only the explanations are weak: they appeal to an unnamed past system, not to what the behaviour gives the user.

I am rewording the comments only. The sort comment now says that changing the index never moves the user off the row they stand on. The delete comment keeps the loop pattern but calls it "a loop". Code, conditions and behaviour stay untouched, so no test changes are needed. Existing tests that cover cursor retention on re-sort and the delete-or-next loop still describe the contract.